Every message box in the application is chosen by a bare number: 48 for a warning, 64 for information, 35 or 36 for a question with Yes/No(/Cancel) buttons, and so on. Reading a call such as `boite_message(texte, 36)` says nothing about which buttons or icon the user will see, and picking the wrong number is easy. Callers should instead be able to write each part of a style (the buttons, the icon, the default button) by a readable name and add the parts together. Every box must look and behave exactly as it does today.

Today `boutons_du_style` takes `style & 0x0F` and switches on 1 to 5 (OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel), falling back to OK alone. `icone_du_style` takes `style & 0x70` and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information, otherwise no icon. `boite_saisie` reports an invisible control character in the typed text by calling `boite_message` with a literal 48. The encoding is the classic additive one, where a style is a sum of parts. That is why callers write 35 or 36, and it is why nobody can read them.

I am adding named constants in the header next to the answer codes (`OK`, `Oui`, `Non`…), inside a small `styles` namespace so that names like `Question` or `Information` do not crowd `forms`. I am making them plain `constexpr int` and not an enum class. Styles are summed, passed and recorded as `int`: the scripted responder stores `style` as an int and the tests compare it. A scoped enum would need casts or operator overloads everywhere for no gain. The values have to stay exactly the same: 0 to 5 for buttons, 16/32/48/64 for icons, and 256/512 for the default-button parts. Then the masks and switch cases can use the names with no change in behaviour. `OKSeul` is 0 and still lands on the default branch. The default-button values are probably read somewhere else, and that needs a look so it uses the names too.

Every literal call has to move to the names: 48, 64, 35, 36, 4 + 32, the 2, 4 and 5 in the tests, and the 0 in the data-error path. Tests should pin down that each named sum gives the same buttons, icon and recorded style as before. They should also check that an exhausted script still answers the first button of each button set.